The 客户管理 tab sheet in the main window has no working partner register yet. Users cannot list, add, edit, delete, search or print their customers, suppliers or other partners (往来单位), and the customer and supplier launchers in the menus, toolbar and sales and purchase sheets lead nowhere useful. A user whose only right is the partner right still lands on another sheet. The register should open on the kind the launcher names, show that kind's captions, list newest first, and enforce unique short names. Without it, partner records can only be kept outside the program.

Right now the window's constructor builds the stock sheet and the warehouse register, and nothing fills spSkinTabSheet7. The main-window test shows the symptom: a login with only khglright still opens on spSkinTabSheet1, even though its launcher is SBKhgl. The partner sheet has no widgets and no handlers, so none of the customer, supplier or 往来单位 launchers has a page to show. I need to declare the whole sheet in the class, build it in the constructor right after buildWarehouseRegister, and wire the launchers to it.

The three kinds live in one table, KhGHS, and differ only by Peotype (1, 2 or 3). So I'll use one sheet and switch it by kind rather than build three copies. FPartnerKind holds the word ("客户", "供货商" or "往来单位") that the captions are made from. FPartnerType holds the matching Peotype. Each launcher (SBKhglClick, MenuItem6Click, MenuwldwClick) sets the kind and goes through openPartnerSheet. btkhglClick and BTGHSGLClick on the sales and purchase sheets simply run the customer and supplier launchers. The show handler turns the kind into a type. The entry handlers do the same again before they add a row, so a stale type can never label a new partner.

Every kind-dependent caption has to change whenever the kind changes. That covers the tab text (kind + "清单"), spSkinGroupBox1 (kind + "管理"), the three labels LabPeoName, LabPeoContPeoname and LabPeoCompanyname, and the search group box (kind + "查询"). The list's short-name column also gets an alias made from the kind, and each kind has its own column-layout file: khcolumn.ini, ghscolumn.ini and wldwcolumn.ini. The list SQL and the layouts belong in accounts/partnerlist. The window code goes in accounts/mainwindow_partners.cpp, so the header only declares members and forward-uses QObject* for the two key maps, without pulling in the key-map type. The widgets and FPartnerKind/FPartnerType stay public because the fixture and tests read them directly, and the fixture finds buttons by objectName.

The private helpers split the work. showPartners opens ADOQ either on the list or on a search, applies the layout to DBGridEh5 and clears the panel. writePartnerPanel copies the panel into the current row in the edit or insert state. fillPartnerWarehouses refills comck and keeps the chosen entry. addkhglckClick lets the user add a warehouse without leaving the sheet. The search panel PalKhgl stays hidden until 查询(F6), and SBCANCELFIND hides it again. The F2–F8 and Esc keys go through the two key maps, one for the panel and one for the search panel.

Edge cases I want to cover. Switching from one kind to another must repaint every caption, not only the first time the sheet opens. The list must show only the current kind, newest first. A short name already used by another partner must be refused with the kind-specific message, for example "该客户简称已被使用,请重新输入另外一个客户简称". Editing a row must not trip over its own short name. A partner with no salesman (null Peoywy) must still list and load into the panel. The rights check still needs a look, so that users without khglright are refused by the launchers and khglright-only users start on the sheet.

Tests should pin down several things. Every launcher (SBKhgl, MenuItem5, N24, spSkinButton31, btkhgl; MenuItem6, N25, spSkinButton29, BTGHSGL; Menuwldw, N35, spSkinButton30) should land on spSkinTabSheet7 with the right kind, type, captions, alias and layout file, starting from a different kind so that every caption has to change. The rest should cover adding with all fields, the clash message, editing, deleting, searching and cancelling the search, the keys, printing, and the new-warehouse button. Finally, the existing "partners only" row in the main-window test must now expect spSkinTabSheet7.